Two import-window tests wait for dropped camera files to be filed and for the window to show the patient folder. If the wait times out, nothing fails: the test goes on or passes, and a broken import goes unnoticed. These tests run under Google Test, so a QTest check that gives up should not be trusted. The tests should truly fail, and stop early, when the files never appear or the folder shown is wrong. The failure message should include the path the window actually shows.

Both tests drop camera files on the window and then wait. The first waits until IMG_2.jpg shows up under pictures + "/000/00012", and the second until IMG_1.jpg is in the Face subfolder. Each then waits until Dir1's path equals the patient folder. They use QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through QTest's own result machinery and return from the current function. Inside a gtest TEST_F body, that failure probably never reaches gtest, so it does not mark the test as failed. The later EXPECT checks on date entries and shown faces then never run, and the test just ends and counts as passed.

I'll keep the same polling but hand the verdict to gtest. QTest::qWaitFor polls while it spins the event loop and returns a bool, and I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT is right here: once the file is missing or the folder is wrong, the later checks tell us nothing, so stopping is cleaner. For the Dir1 comparison I stream w->Dir1->path() into the failure message. Without it, a bool assertion would say only "false" and hide what the QTRY_COMPARE would have shown. I also add a short comment saying why plain QTest checks are avoided, so nobody brings them back.

The other QTRY_ uses in this file and in any sibling gtest-based Qt test files probably have the same problem and need a look. qWaitFor's default timeout should be enough for the filing work. The tests should still pass on a working import and now fail visibly when the files never arrive.